Shrinking a text to fit its frame is slower than it should be. To find the largest size that fits, the layout tries several sizes one after another. Each try builds the full per-glyph output for every line, even though only a yes-or-no "does it fit" answer is needed. Every character also goes through a general hash lookup. Long texts in shrink-to-fit frames therefore cost more than necessary each time they are laid out. The fitting should be cheaper, and the chosen size and the final placed lines must stay exactly as they are now.

Today `layoutText` runs a binary search over quarter-point sizes. Each step calls `placeLines`, which does the full job. It wraps the text, and the wrapping callback measures every candidate string through `TextMeasurer::measure(...).width`. It then measures each resulting line again with `measure`, fills the glyph index and offset lists, and positions the lines. The search only reads `.fits` from the result. Inside `measure`, every character is looked up in `Face::glyphs`, a `QHash<char16_t, Glyph>`. So the hot path spends its time appending to lists that are thrown away and hashing characters that are almost always plain Latin.

I want a width-only measurement and a placement-free fitting check. I'll add `width(style, text)` to return what `measure(...).width` returns without building any lists. The wrapping callback in `placeLines` always uses it. I'll also give `placeLines` a `place` parameter that defaults to true, and the binary search passes false. When `place` is false, the per-line loop only combines `fits` with the same `<= innerWidth + kEps` test against `width`, and skips `measure` and positioning. The final call after the search still places fully. The fit criterion has to be identical in both modes, so the search's answer cannot drift from what the final layout reports.

I could simply call `measure(...).width` everywhere. That keeps the allocations, which is the waste I'm trying to remove. Caching whole line widths is another option, but it adds invalidation concerns for little gain once the per-character cost is low. To cut that cost, I'll factor the glyph lookup into a static `glyph(Face&, QChar)`. Characters below `kCommon` (0x500, covering Latin and Cyrillic) go into a per-face vector of `std::optional<Glyph>`, filled on first use. Everything else stays in the hash. The missing-glyph path moves into `fallbackWidth`, which still lazily builds the `QFontMetricsF` at unit size. `measure` and `width` then share both helpers, so they cannot disagree.

Edge cases follow the old code. A surrogate half still maps to index 0. Any index-0 character makes the whole string use the fallback width, in both `measure` and `width`, and `measure` still returns empty glyph and offset lists in that case. A character at or above 0x500 uses the hash exactly as before. The `glyph` helper returns a reference into the table or the hash, so I have to use it right away and not hold it across a later lookup, since an insertion into the hash can move elements. Both loops read `index` and `advance` before the next call, which is fine. The table is sized `kCommon` and only indexed when `c.unicode() < kCommon`, so the bound holds.

The header also needs work. It must include `<vector>`, add the `kCommon` constant and the `common` member with a comment, and declare `width`, `glyph` and `fallbackWidth`. Any other callers of `measure` that only read `.width` could probably switch to `width` too, but that needs a look. `placeLines` gets a short comment explaining what `place` is for.

Tests should pin down that `width` equals `measure(...).width` for Latin, Cyrillic, a character above 0x500, a text with a glyph missing from the face, and a lone surrogate. They should also check that `placeLines` gives the same `fits` with `place` false and true across sizes around the fitting boundary. Finally, `layoutText` should still choose the same size and the same placed lines for shrink-to-fit texts as before.